Every event or callback answer that native code sends to a page wakes the main loop on its own. When a module fires many of them from another thread, such as the rooms music player reporting progress on the SDK's thread, each one costs a separate main-loop turn. Sends arriving close together should reach the page channel in one turn, still in the order they were made. Nothing should be sent once the instance or its channel is gone, even when an earlier send in the same turn is what closed it.

Today `deliver` takes a weak reference to the instance and a send function, and posts one task to `dispatch::MainLoop::main()` per send. That task locks the instance and calls the send if `m_channel` is set. `deliverComponentEvent`, `fireGlobalEvent` and the block from `makeCallback` all go through it, and the block can run on any thread. So a burst from another thread means one posted task per send, each waking the main loop. Order holds only as long as the loop runs tasks in the order they were posted.

I want one queue per instance. Each send is appended to a vector under a mutex, and a task is posted only when none is already pending. The `posted` flag, flipped with `std::exchange` under the lock, tells whether one is. When the task runs, it swaps the vector out and clears `posted` under the lock, then runs the sends outside it. Running outside the lock matters: a send can lead, directly or not, to another `deliver`, and that must neither deadlock nor be lost. Because the flag is cleared before the batch runs, anything queued during the batch gets a fresh task. Call order is kept because everything passes through one vector in arrival order.

The queue has to outlive the instance. The callback block can fire after the instance is destroyed, and the posted task runs later still. So the queue is a `std::shared_ptr` member. The block captures it by value next to the weak instance, and the static `deliver` takes both. A small member overload passes `m_deliveries` and `this`, so the two event paths keep a simple call. The header needs `<mutex>` and the struct declaration. I looked at coalescing per callback id instead, but that would drop intermediate progress values and lose ordering across kinds of sends, so one ordered queue is better.

Inside the batch, a send may close the instance, for example when a page listener reacts to an event by closing it. So I re-read `instance->m_channel` before each send and stop the batch as soon as it is null. The remaining sends are dropped, which matches the old "only while the instance still has a channel" rule. A test should check that many sends from a background thread arrive in order and cost a single main-loop task. It should also check that a send which closes the instance stops the rest of its batch, and that a callback fired after the instance is gone does nothing.